When the store sentinel's reading comes out negative (v.off_fraction set, v.by below zero), the verdict text says the "core clock read low" and that stores ran "fast". That is misleading. Stores never run faster than their minimum; what is low is the cycle count. The long explanation and the short busy label should say the core cycles read low and that stores came in under the fewest cycles a store takes, so readers understand what was actually measured.

In what_happened and busy_words, the branch guarded by v.off_fraction && v.by < 0 reports a negative sentinel deviation as stores being some percent "fast" and blames the "core clock". A store cannot really finish in fewer cycles than its floor. A negative value means the cycle counter undercounted while the case ran, so the measurement sits below the minimum possible. Calling it "fast" suggests a real speedup, which is the wrong conclusion. The condition, the -v.by * 100 magnitude, and the long_readings/readings counts all stay as they are. Only the wording changes: "core cycles" instead of "core clock", and "under the fewest cycles a store takes" in place of "fast", with the short form saying "under the fewest".

The other branches are unchanged: infinite by, and the ordinary positive "slow" case. I need to find any tests or golden output that match the old phrases and update them. A test should build a verdict with off_fraction set and a negative by, and check both strings for the new wording and the percentage with one decimal.